When the plugin runs as a standalone app, the editor always opens at its default size, however the user last resized the window. The standalone window should reopen at the size it had when it was closed. Plugin-hosted editors should keep their current behaviour, since hosts already manage editor size.

Right now the constructor sets resize limits and then calls setSize with the defaults. resized() only lays out the panel at the clamped width and height. Nothing records the size anywhere, so every standalone launch starts at defaultWidth by defaultHeight. I'll give the editor an optional WindowSizeMemory member and attach it only when wrapperType is wrapperType_Standalone. That keeps hosted instances unchanged. It also lets a test pass in its own memory object through a rememberSize method instead of touching real settings.

resized() already clamps the size, so the save should go there and store the clamped w and h, not the raw bounds. When attaching, I clear the member, apply the loaded size, and only then move the memory in. That way the setSize call during loading doesn't write the value straight back. A saved size outside the limits gets held to them by resized(). The destructor resets the memory before the panel. Tests should pin down three things: a loaded size gets applied and clamped, later resizes get saved, and nothing is remembered when no memory is attached.